On Windows, the walk that opens the next USB device ignores the run's device choice (--usb-id). It can open a device the user did not pick. Devices the choice leaves out should never be opened, so the run touches only what the user asked for.

Today OpenNextDeviceName walks the USB set and reads each device's hardware ID. It keeps any ID that ParseHardwareId accepts, records its vendor and product, and then asks for child instance IDs and tries to open paths. Nothing checks the run's selection, so with several devices attached the first one that matches a name wins, whether --usb-id chose it or not. The fix belongs right after the IDs are parsed, before the child query and before vendorId and productId are written. A left-out device should cost nothing: no child lookup, no open attempt, and no reported IDs. I am adding Admits(vid, pid) to the System contract described in the comment, so the walk stays testable against a fake.

In the real system, Admits has to build a UsbDeviceInfo for the selection's DeviceChoiceAdmits. That struct holds 16-bit ids, so values above 0xFFFF are refused outright. Windows gives no bus position, which means only a choice by ids can pass. The fake needs an admitted vendor, where 0 means every device. A test should check two cases. With an excluded device listed first, the admitted one is still opened after only one child query. With only an excluded device present, the walk returns kSelectNoneLeft and makes no opens.